Tables have no way to jump to the row that another open table sitting on the same underlying table currently shows. Users want one table to follow another's position. If the two tables differ, the call should raise "Source and destination tables are incompatible".

Today a TKuraTable can only move by its own navigation or by Locate. A second table opened on the same TodoList cannot be put on the row that Todo shows. I plan to add a method on TKuraTable. It checks browse mode on both sides. It then treats the two as compatible only when the table names match case-insensitively and the database handles agree on Directory() and on InMemory(). In every other case it raises SKuraMsg::IncompatibleTables. When they match, it syncs the source cursor to its active record and copies the position with SetToCursor. It then runs the usual scroll bookkeeping: BeforeScroll, CursorPosChanged, Resync around the center, a dataset-change event, and AfterScroll. Comparing table names alone would wrongly match same-named tables in other folders, so the directory and in-memory checks matter.

In the base dataset I am also dropping the empty IndexChanged hook and its call from InternalOpen. Whether any subclass overrides it still needs a look before I remove it. For the test, I fill Todo, set DeadlineNdx, go to Last ("write"), and have a fresh table follow it so that Content reads "write". The test also pins the error text when a JPDiary table tries to follow Todo.